When a season is split into two runs at a hot-start, the second run does not pick up the infiltration wetting-fronts' event step count from the first. It always starts that count from zero, so a split run can drift from the same season run in one go. The soil-moisture hot-start's companion state file should carry this count and the resumed run should restore it. Companion files written before this must still load, with the count starting from zero and no warning. A malformed or repeated count should stop the run with a message naming the file.

The soil-moisture hot-start already writes a companion state file next to the moisture file (b1.sm.state beside b1.sm). The clock's `inf_event_step`, the step count of the current infiltration fronts' event, is probably not written there, so a run that starts from READ_SM_HOTSTART begins it at zero. In a season split at 12 June midnight while the hillside is still seeping, the fronts then behave as if a fresh event started at the split. That breaks the promise the other SeasonSplit tests make, that the two halves match one continuous run.

My fix is to write the count as its own keyword line in the companion and parse it on read. This follows the existing keyword-per-line layout rather than adding a separate file or packing the count into the binary moisture data. Packing it into the moisture data would make every older hot-start unreadable. With a line of its own, a missing line simply means "older file": the count defaults to 0 and nothing is printed, because these files are valid and a warning on every old resume would only be noise.

Whatever is written still needs checking on the way in. The count must be a whole number from 0 upward. So "-3" and "2.5" must be rejected, quoting the bad text back as the fronts' step, and not clamped or truncated. Truncating 2.5 to 2 would quietly resume from the wrong event position. A second FRONTS_STEP line is also an error, because I cannot tell which value the writer meant. Every one of these errors should name the companion file and stop the run before the first step, the same way the reader probably already handles its other lines. I still need to check how that reader reports its errors.

For the test I add a `split_seeping_hillside` helper that builds b1 (ending at the split and writing all hot-starts) and b2 (starting from them). I also add a small `with_line` helper that replaces or drops the companion line starting with a given card. It searches for a newline followed by the card and a space, so the card must not be the first line. It also relies on the line ending with a newline. The test's first assertion, which looks for the line with newlines on both sides, guarantees that before `with_line` is used.

The test pins down four things. After b1, the companion holds exactly b1's final `inf_event_step`. With the line removed, b2 still ends, and the hook passed to `run` sees a count of 0. Each of the three faulty forms leaves the run not ended with zero steps taken. Each of them also leaves the expected message and the file name b1.sm.state in the console.